The canned "empty text" answer for a stubbed entry point finds its output buffer by counting characters in the signature's raw text, assuming a fixed layout. Any signature that does not fit that layout can get the wrong arguments as buffer and capacity. It should locate the text buffer from the signature's declared parameters, so the empty string always lands in the caller's buffer.

In `fixed_answer`, the `Fixed::EmptyText` case runs `std::string_view(S.text).find('b')` and assumes the hit minus 2 is the buffer's parameter index. It then takes `std::get<b - 3>` and `std::get<b - 2>` from `rest`, which starts after the handle. This ties the code to the exact character layout of `S.text`: how many characters come before the parameter list, and that no 'b' appears anywhere other than a parameter. If the layout changes, or a 'b' turns up outside the parameters, the code probably picks the wrong tuple elements, or a template index that does not fit. I would rather ask the signature itself. I plan a small constexpr helper that walks `S.arity()` and checks `S.param(k) == 'b'`, returning -1 as npos when no parameter matches.

With a real parameter index, buffer k is `rest[k-1]` and the capacity right after it is `rest[k]`. Both stay compile-time, so `std::get` still works. The no-buffer branch still returns `failure<R>()`, and a bad handle still fails before anything is written. A test should cover signatures with the buffer at different positions, check that an empty string is written through the right pointer and capacity, and check the failure result for a bad handle and for a signature with no buffer.